The desktop host writes its standard-error lines inconsistently. Each call site adds the "Varnimoth desktop: " prefix by hand, some skip it, and escaping of text from the server or connector varies. When a pending upgrade is rolled back, the reported failure goes out without the prefix. Every line the program writes to standard error should look the same: one prefix, and safe escaping of foreign text.

In commit_pending_upgrade the committed notice goes through platform::write_stderr_line with the prefix typed inline. The rollback notice builds the same prefix by concatenating it with kPendingRollbackMessage. The final report_result call passes print_escaped as its sink. print_escaped escapes the line but adds no prefix, so the one failure a user most needs to notice gets the least recognisable form. The cause is that each site composes its own line. The same pattern repeats in the supervisor's local print helper, the webview handler, autostart registration and the GUI's startup failures. A helper per file, like the supervisor's print, would only move the copies around, so I want one shared stderr-line facility for the program's own lines.

Here that means calling platform::print_line with the bare texts and dropping the explicit sink from report_result, whose default becomes print_line. The include for the new header has to be added, and print_escaped goes away where it is defined. The messages in this function are fixed constants, so escaping does not matter for them. It does matter for report_result's failure text, which probably comes from the server, so I still need to check that print_line escapes what it is given. host_log messages are already escaped, so they need a variant that does not escape a second time. A test should pin down three things: a rollback prints kPendingRollbackMessage with the prefix exactly once, the default report_result sink adds the prefix, and a text containing a newline stays on one escaped line.